The hook reads the entire event from standard input into memory before parsing it, so memory use grows with the size of whatever the host sends. We want the event parsed while it is still arriving, with memory bounded by the kept fields and nesting depth rather than the text's length. Reading should stop at the first invalid byte, and a read failure should count as no event. The host still writing must not hit a closed pipe.

Today main reads all of standard input into an InputBuffer through read_standard_input, and parse_hook_event then walks that string_view with p_ and a fixed end_. The parser already keeps only tool_name, tool_input, command and skill, plus one byte per open container. So the whole-input buffer is the only thing left that scales with the event size. I plan to add a small abstract ByteStream with a read method that returns a count, 0 at end, or -1 on failure. Parser will gain a second constructor over a ByteStream that uses a fixed window. An available(count) helper refills the window by moving the unparsed tail to the front, so tokens that need lookahead still see contiguous bytes. skip_white_space and at have to refill too, and end_ can no longer be const. I'd rather not keep a read-everything path as a fallback, because that keeps the memory problem.

Edge cases matter. Every token can straddle a window boundary. A read that fails after valid bytes must still give no event. The string-scan helper moves into its own header so both paths share it. handle_event will take the parsed optional instead of raw text, and StandardInput needs a drain so the host is not left writing into a closed pipe. For tests, I'll run every validity case and command-field case through a chunked stream with chunk sizes 1, 2, 3, 7 and one large size, and check that a failing read on "{}" gives nothing.